The level editor has no way to reach the attribute data that is loaded for the current map. The world's record leaves those fields at zero, so the editor cannot read or change attributes in place. The map should expose its live attribute copy and that copy's exact length. Whenever the file is refused or nothing is loaded, it should report nothing.

Today LoadAttributes frees the old grid and any previous guest copy at kAttrCopy, and it zeroes that slot. It then checks the file with MapGrid_CheckFile, allocates a copy, copies the bytes in, stores the copy's address at kAttrCopy, and records only the file name on the NativeMap. Nothing native keeps the copy's address or its size, and the size is exactly what an editor needs to bound its edits. I will give NativeMap an attr_data address and an attr_size. The tools side can then read both from Map_Current() and pass a pointer and length only when attr_size is greater than 0.

I look up the NativeMap once, near the top. I clear both fields straight after the old copy is freed. That way a refused file or a failed allocation does not leave a stale address pointing at freed memory. I only set them after the memcpy succeeds. The function dereferences Map_Find's result without a check, which the old code also did, so I probably still need to confirm it always finds the map. A test should cover three cases. After a good load, attr_size equals the file's byte count and attr_data matches kAttrCopy. After a good load followed by a refused one, both fields read 0.